The "Datenbankverbindung" dialog can only register a catalog file under a data source name. A data source on a PostgreSQL server cannot be set up from there. Users should be able to add such a server connection from this dialog, with a button labelled "Neue Verbindung...". Once the new data source works, the dialog should connect to it just as "OK" does.

Today CKivConnectionDlg offers three buttons: "Datei auswählen", which registers a catalog file under the name in m_aliasname through m_form.ChooseFile; "Abbrechen"; and "OK", whose accept() saves the values and connects. There is no way to describe a server-based source. I plan a separate dialog, CKivNewConnectionDlg, that collects the server values and registers the source. In the connection dialog I add a private addServerConnection() and an ActionRole button with the object name "newConnectionButton". Reusing accept() is better than writing a second connect path, so the same save-and-connect logic applies. The helper starts the new dialog with the current alias name. If the user cancels, it returns without touching anything. Otherwise it sets m_aliasname to the returned DataSourceName() and calls accept().

The class header comment needs to mention the new button. A test should check the button's text and the new dialog's defaults: the name is passed through, the port is 5432, the password field uses password echo, and the encryption combo has four entries with index 1 selected. The test should also cover "OK" with no server given. That case must warn with the caption "Warnung !", register nothing and keep the dialog open.